The KX check window has several rough edges. With a larger desktop font, the captions on the frame, the buttons and the check boxes get clipped. Under a window manager, the window is not quite centred once its title bar and borders appear. Enter does nothing on a focused button. After Check or Repair finishes, the focus has left the button, so pressing the same key again does not re-run it. There is also no way to name a table file when starting the program. Keyboard users, people with large fonts and scripted launches all need these to work.

Today Form_Load only centres the window. It takes the primary screen's geometry and moves the window by its size at that moment, before it is shown. Under a window manager the outer frame then grows by its decorations, so the window ends up off centre by that amount. The controls are placed at fixed twip positions and take whatever font the application has. A large desktop font therefore overflows the fixed rectangles, and the captions are cut off.

For the font I want one font for the whole window: the desktop's family at the largest size, no larger than the desktop's, at which every caption still reads in full. The layout stays as it is. Rescaling the layout to fit the font would break the fixed geometry that other code and tests compare against. Fitting only the controls that carry captions keeps the check small and exact. Those are Frame1, the three buttons and the three check boxes, passed to kxui::FitWindowFont together with QApplication::font(). A test should cover three desktop fonts: the default, a larger one, and one below the floor. It should check that the family matches, that the size is at most the desktop's and at least the smaller of the desktop's size and 7 points, and that each caption's advance fits the room the style leaves for it.

For centring, I split the existing body into CentreOuterFrame and call it at load as before. I also set a centring_pending_ flag and override event(). While the flag is set and the window is visible, a Move, Show or Resize event checks whether frameGeometry() has come to differ from size(). When it has, the decorations are known, so I centre once more and clear the flag. Without a window manager the two sizes never differ. The flag then just stays set, and the check is a cheap no-op on those events. Re-centring only once matters because the user may move the window afterwards.

On keys: Space already presses a focused QPushButton, but Enter does not unless the button is autoDefault. So I set that on cmdBrowse, cmdCheck and cmdRepair. The second problem is in RunOperation. It disables both buttons while running, and Qt moves the focus off the disabled button. When the operation ends, nothing brings it back. I pass the button that started the run into RunOperation and give it focus afterwards, but only if it is enabled. Repair may well be disabled after a check, and a disabled widget should not get focus. If a close was requested during the run, the window closes, and I return at once rather than touching focus on a closing window.

For the command line, the simplest faithful behaviour is to treat a named path exactly like a drop on txtFilename. I turn it into a local-file URL, resolving a relative path against QDir::current(), put it in a QMimeData, and hand it to txtFilename_OLEDragDrop. That way the same validation and messages apply. The program's entry point still has to call OpenFromCommandLine with the argument, which needs a look.

The tests should pin down that Space, Return and Enter on a focused Check or Repair button run it, and that a second press of the same key runs it again. They should also confirm that the window's font follows the rules above.